If Tarvo is killed outright, for example by the out-of-memory killer, the archive tools it started keep running. One that never writes anything can run for ever. The hidden work files and folders Tarvo keeps beside the user's files are also left behind for good. An interrupt is already handled cleanly, but a kill that cannot be caught is not. The tools should stop within about a second of Tarvo dying. The next run of Tarvo, even just `--version`, should remove that leftover hidden work and leave the user's own files alone, including ones with similar names.

Today the command-line tests cover an interrupt. After SIGINT, Tarvo exits with 130, the output folder is empty, and the staging folder under TMPDIR is gone. That path works because Tarvo can catch the signal and clean up. SIGKILL cannot be caught, so nothing in Tarvo runs when it arrives. Any child it spawned (7z for compression, unzip or gzip for extraction) goes on working on a hidden `.tarvo-` file or folder in the output directory. Once that child finishes or is killed, the half-made result stays beside the user's files.

Two things are needed, and they have to come from outside the dying process. First, each tool has to learn that its parent is gone. A tool that streams output would probably stop on a broken pipe, but one that never writes a line would not, so it needs a signal tied to the parent's death. Probably that means setting a parent-death signal in the child before exec. Second, cleanup has to move to a later run. That run needs to know which hidden paths belonged to unfinished work. I won't sweep every `.tarvo-*` name in a folder, because a user may own such a file. The test pins that down with a `.tarvo-mine` file that must survive. So Tarvo probably records each hidden path before a tool starts on it, in a per-user state location, and clears the record once the work is done. Every start of the program, whatever the command, then removes recorded paths whose owner is no longer alive. That is why the test environment now sets XDG_STATE_HOME inside the temporary folder, so the test never touches the real user's state.

The test drives three cases against one output folder. The first compresses two 40 MiB noise files to 7z at maximum level, so the work lasts long enough to kill. The second extracts a stored zip of the same data. The third extracts a two-byte `.gz` using a fake gzip, placed in the data folder's Tarvo bin, that spins for ever without output. That third case is the one the parent-death signal exists for. For the gzip case the tool's command line names the archive rather than the hidden path, so the mark it waits for differs.

To find live tools I read /proc. I skip non-numeric entries, the test's own pid, and Tarvo's own pid, since Tarvo's arguments also mention the output folder. I also skip zombies by looking for the "Z" state in `stat`. The test waits up to 3000 one-millisecond tries for a tool to appear, kills Tarvo, and expects status 128 plus SIGKILL. It then allows up to 100 tries of ten milliseconds for tools naming the output folder to vanish. It asserts none remain and kills any stragglers so later cases stay clean.

It also asserts that hidden work really existed at kill time, so a pass cannot come from killing too early. Then it runs `--version` and expects the folder to hold exactly `.tarvo-mine`, `note.gz` and `stored.zip`.

The test leans on helpers in TestSupport: `runIn`, `writeScript`, `namesIn`, and `Program::pid`. I still need to check whether these exist or must be added. Zip must also be present on the test machine. The file needs `<algorithm>` and `<fstream>` for `any_of` and the /proc reads.